The exchange window tests still carry their own setup. They derive from plain QObject, check leftover prompts by hand in cleanup, and seed the payer through a method on the test database. The GUI suites now share a common base and a common sample-record helper, and this suite should use them too, so that every GUI test behaves the same way.

Right now TestExchangeWindow is a bare QObject. In init it seeds payer "19" through m_db->addPayer, and in cleanup it runs QVERIFY2 on m_prompts.verify() before it resets m_dm and m_db. The other GUI suites (faults, main window, the lock test) already use itm::test::GuiTestCase and are moving to samples::addPayer from SampleRecords.h. Their per-test prompt checks are going away, probably because the base cleanup now does that work. If this file stays as it is, it drifts from the rest and keeps depending on TestDatabase::addPayer, which may be retired.

So I derive from GuiTestCase, add a samples namespace alias, seed with samples::addPayer(*m_db, "19"), and call GuiTestCase::cleanup() first in cleanup, before the resets. I still need to check that the base cleanup really covers the prompt verification, since m_prompts is this fixture's own member. It may be wired into platform() instead, and then the leftover-prompt check could be lost. A deliberately unanswered prompt in one exchange test should still fail cleanup.